The shared-format commands only accept .msi and .pln pattern files, and they take a stated TILT ELECTRICAL as the beam's tilt even when the samples peak somewhere else. We also want .adf and .nsm maker files read, frequency ranges such as 806 to 896 MHz kept, and the tilt reported from the samples, with the file's stated tilt shown alongside it. The info JSON should carry a frequency_max_mhz key, null for a single frequency. Refusal messages should name every accepted kind. Converted sample files should write levels without stray minus signs such as "-0".

Today the info output for tilt_electrical.msi reports tilt_deg as -4 and file_tilt_deg as -4, because the stated TILT ELECTRICAL 4 is taken as given. Yet peak_angle_deg in the same output is 6: the vertical samples put the beam 6 degrees down. Those two numbers contradict each other, and Calculate Range would draw the rays at a tilt the pattern does not have. I want tilt_deg to follow the samples, giving -6, and file_tilt_deg to keep -4 as the file states it, with down negative. Then a reader sees both the measured and the stated value and can spot the disagreement. The measure cases elsewhere in the suite say the same thing: the beam wins.

Frequency ranges need a home. PatternData gets a high end, left at 0 for a single frequency, and the JSON gains frequency_max_mhz directly after frequency_mhz. The key order is checked with ordered_json, so the expected key list has to list it in that spot. For this single-frequency test file the value should be null, not 0, because the file states no range; a 0 would read as a real frequency. The plot header's range display and the facts text are covered in their own places.

Two user-facing texts have to widen along with the readers. The refusal when --output names an unsupported extension becomes "is not a .msi, .pln, .adf or .nsm file". The Calculate Range message for a bad --pattern file becomes "is not a usable maker's pattern file." in place of naming only .msi or .pln. The second line, "The file has no HORIZONTAL block.", should stay as it is, and the tests should keep checking it.

In the converted sample file, the vertical row at 6 degrees currently comes out as "-0" and the horizontal row at 180 as "-25". These are the level column written with its sign flipped, and the negative zero is plainly wrong. I expect "0" and "25", right-aligned in the same columns. The same test reads the file back through the program's own loader, so I need to check that the loader's sign convention agrees with the new output. Otherwise the round trip breaks quietly.

The tests in this file should pin down the new key and its position, tilt_deg at -6 beside file_tilt_deg at -4, frequency_max_mhz being null, the exact sample lines with no stray minus signs, and both refusal texts word for word. Other pieces also need a look: the facts text, the MSI parser now reading ELECTRICAL_TILT as a tilt, and its changed bad-file cases. Those probably move together with this and have tests of their own.